When the backend crashes or is stopped, the last things it wrote to stdout/stderr can be missing from the log. That happens because the output readers are detached and nobody waits for them. The crash message tells people to "see sidecar-stderr.log", so that log should hold the backend's final output. This should be true both when the backend dies on its own and when the host stops it.

Today `start_backend` hands each pipe to `start_reader`, which spawns a `webframe::Thread` and detaches it. After that nothing tracks the readers. `watch_backend_exit` logs "Backend exited unexpectedly … see sidecar-stderr.log" first, then writes the crash report, and only then waits on the child. `kill_backend` calls `stop_child` on the child alone. In neither path does anything wait for the reader threads to drain the pipes, so the tail of the output can land after the log line points there, or not at all.

I want the readers owned by the backend handle: a `PipeReaders` object passed into `BackendProcess::running` next to the child. Reaping and stopping then mean waiting for both the child and its readers. The watcher reaps before it prints the host_log line, so the log holds the last words by the time it is referenced. `kill_backend` goes through `handle->stop(grace)`. The header comments on `watch_backend_exit` and `stop_backend` need to say this.

One edge case is when starting the second reader fails. The first reader then has to end with `readers` after the child is killed and waited on, and shouldn't be left hanging. Tests should pin that output written just before the backend exits appears in the stderr log before the exit line, for both the crash path and the stop path.